The bilateral filter in IF_ImageBilteralFilter computes several pointer offsets by mixing unsigned and signed integers. Where a term is subtracted, or where a row index plus halo could be negative, the math wraps through an unsigned type before it is added to a pointer. That only gives the right address by accident and is undefined pointer arithmetic, which strict builds and runtime checkers can flag. Offsets that can be negative should be computed as signed values, and offsets that never go negative should convert cleanly, without implicit sign-conversion warnings.

Inside the band loop, ringRow builds a pointer into aiRing as (size_t(iSlot) * iT + h) * iSW minus (xs - rW). The first part is size_t, so the subtracted int is converted to size_t. If xs - rW is larger than the product, the value wraps to a huge unsigned number and is then added to the pointer. Job setup has the same pattern: pusB is pusExpandImage plus size_t(r + rH) * iEW + rW + c0. If r + rH is ever negative, or rW is, the cast wraps. On a 64-bit target the wrapped addition usually lands on the right address, but it is still undefined behaviour, and pointer-overflow sanitizers complain about it.

The fix is to do these two computations in ptrdiff_t, the natural signed type for pointer offsets, so any negative part stays negative. I do not want to change the expressions to avoid the subtraction. The math matches the ring layout, where column xs maps to slot offset rW, and reordering it risks subtle indexing changes.

The per-row offsets uiE and uiRow are a different case. They are size_t and built from y, rH, iEW, rW and iWidth, which I expect to be non-negative there since y is an output row. I keep them unsigned but cast every operand explicitly, so the int-to-size_t conversions are intentional and no longer trigger sign-conversion warnings. That this assumption holds still needs a check. A test should filter an image small enough, with a radius large enough, that the edge bands and ring slots hit their extreme offsets. It should compare the output with the current results under a pointer-overflow sanitizer, and the output should match bit for bit.